The simulated mixer loses replies when a client stops sending before it has read the answers. For example, "printf '<SY,VQ/>' | nc HOST PORT" half-closes the connection, and the simulator then drops the replies. This happens most when faults add reply delays. Every complete command received before the half-close should be answered, and a partial command should be ignored.

The discovery responder should answer only on the bound address (loopback by default) and that address's broadcast, never on every address.

Command framing should behave the same way everywhere, and tests should cover each of these behaviours.

Today the simulator's Channel::feed splits commands itself. It appends incoming bytes to m_pending and searches for '<'. It then searches for "/>" starting one byte after that, so a second '<' inside a frame becomes part of the body. Anything before the '<' is dropped as noise. An unfinished frame is kept, unless it grows past kMaxPendingBytes, in which case it is thrown away. I want this logic in one shared splitter in link/CommandFraming.h. Bytes go in as pieces, whole bodies come out, and there is a pending() view and a clear(). That way every simulated or scripted mixer frames commands the same way. The Channel keeps its lineFault handling and now calls the splitter's clear() where it used to clear m_pending.

The half-close problem comes from how replies leave. Replies sit in m_queue and are released by m_timer, so that fault settings such as replyDelayMs can pause them. When the client shuts down its sending side, the socket probably treats that as the end of the connection and gets closed. Queued replies then have nowhere to go. Keeping the QTcpSocket object alive does not look dependable, because it has already decided the connection is over. So for TCP on Unix, I keep a dup() of the descriptor as a spare. When the client finishes, finishNow() stops the timer and sends every queued piece on the spare, up to the first piece marked closeAfter. It then clears the queue and closes the spare. It uses MSG_NOSIGNAL, or SO_NOSIGPIPE on macOS, so that a client that has gone away entirely does not raise SIGPIPE. Any pauses still pending are cut short; the client has said it is done, so waiting serves no purpose. The destructor also closes the spare, so the duplicate descriptor is never leaked. The code that notices the half-close and calls finishNow still needs a look, to make sure it runs before the channel is torn down.

For discovery, the responder should bind to --bind's address and listen on that address's broadcast, instead of listening everywhere. The tests need a way to send from a known source, and discoveryFrom in SimOptions covers that. The interface lookup to find the broadcast probably needs QNetworkInterface.

The splitter's edge cases should be pinned down in a data-driven test with a 16-byte limit:
- Noise before a frame is skipped.
- A frame split anywhere is joined, two frames in one piece both come out, and a trailing "<Z1" stays pending.
- An empty body "</>" yields an empty command.
- "<a<b/>" yields "a<b".
- A '<' followed by 20 characters is dropped once it passes the limit, and the next good frame still comes through.

The half-close test should connect with QTcpSocket, write its pieces and call ::shutdown(SHUT_WR) on the socket descriptor, which needs sys/socket.h. It then reads until the expected replies arrive. The cases are:
- One command.
- Two commands, one of them split across writes.
- A complete command followed by an unfinished "<L1,G", which gets only the first reply.
- A 400 ms replyDelayMs, where both replies still arrive within the read timeout.

The discovery test binds an asker to loopback and sends the discovery question to the server's port. The server's own address and 127.255.255.255 must be answered. A different loopback address must not be, whether the server is bound to 127.0.0.1 or to 127.0.0.3. An unanswered case waits only 400 ms, to keep the test short.